Every yes/no question from the dialogs service shows the information icon today. That holds whether it asks to replace something, to delete, or to retry after an error. There is also no way to show a plain warning message. The service offers only information and error boxes.

Callers should be able to pick the icon that suits a question, the same way the general message boxes already do. The service should also be able to show a warning with one OK button. The test fake should record which icon each box would show, so tests can check it.

Right now TQtDialogs::AskYesNo builds its QMessageBox with QMessageBox::Information hard-coded. TDialogs has no parameter to change that. The one-button boxes go through ShowIconBox with a fixed icon per method, and the only methods are ShowInformation and ShowError. A question about overwriting or retrying therefore looks like a harmless notice. A caller that wants to warn without calling it an error has nothing fitting to use.

The engine's own message boxes already map TMsgDlgType to a Qt icon through a file-local IconOf helper in another file. I'd rather reuse that enum than invent a new icon type on the interface, so AskYesNo takes a TMsgDlgType. For the Qt side I'll move the helper out of its anonymous namespace and give it the public name MessageBoxIcon, so both ShowMessageBox and TQtDialogs use one mapping. Its declaration probably needs to go into a shared header. For the one-button boxes I'll add ShowWarning rather than a type-taking ShowMessage. That keeps the existing Show* pattern, and callers don't have to think about icons for plain notices. mtCustom maps to NoIcon, which is acceptable if a caller asks for it.

TFakeDialogs::TCall gains an Icon field that defaults to mtCustom. AskYesNo records the icon it was given. ShowInformation, ShowWarning and ShowError record mtInformation, mtWarning and mtError respectively. The kinds comment gets "warning". Every caller of AskYesNo has to be updated to pass an icon. I still need to look through the project for them and pick the right kind at each site. Existing tests call the old two-argument form and must be updated too.

The Qt test should cover every box kind. ShowInformation, ShowWarning and ShowError should each produce their icon, and AskYesNo with mtWarning, mtInformation, mtConfirmation and mtError should give Warning, Information, Question and Critical. Each case should also check that the caption appears as the window title. The fake's test should check that the icon passed to AskYesNo, and the fixed icon of each one-button box, are recorded.